The side file that sits next to each score picture is read and written inside the same code that knows its format. When that fails, the caller only gets an empty result or a false. So opening or saving a score can fail with no reason the user can see.

The side-file format should only turn bytes into fields and fields back into bytes. Reading and writing the files should happen in one place that can say what went wrong. The format's tests should then work on plain bytes, with no temporary folders.

`DatSideFile::Read` opens the path and returns an empty side file if it cannot. It reads at most `kStoredBytes + ExtensionBlock::kHeaderBytes + ExtensionBlock::kMaxRecordBytes` bytes and hands them to `Decode`. `Write` first reads any existing file, and refuses if that file exists but cannot be opened, so its older bytes are never lost. It then runs `EncodeOver` and commits through a `QSaveFile`, cancelling on a short write. Every failure collapses to a bool or a default value, so the command layer cannot tell "missing" from "unreadable" from "disk full". I want the open and save commands to report the failing path and a reason, so this I/O has to leave the format code.

Wrapping `Read`/`Write` to return an error would keep two places touching the disk. Instead I drop both and keep `Decode` and `EncodeOver` as the whole interface. The document commands then keep the side bytes they read, so a later save can encode over them; they clear them on New. The two rules the old functions enforced must move to whatever now reads and writes the files, and I still need to check that they do. Those rules are the cap on how much is read, and refusing to overwrite a side file that exists but cannot be read. With no disk access left here, `QFile` and `QSaveFile` go; `QFileInfo` stays for `PathFor`.

The tests follow the same split. The overwrite test builds the older bytes in memory and checks that `EncodeOver` replaces only the text-label records. It also checks that the byte at 900 survives, and that `Decode` of the result reads back the one new label. The missing-file test becomes an empty-input test: `Decode({})` holds no fields. Callers elsewhere that used `Read` switch to `Decode` over the file's bytes.